The main window is hard to use with a screen reader and looks wrong on high-density screens. The undo and redo arrows, the insult text box, the style tabs and the style picture carry no text of their own, so a screen reader announces them without names. The style picture is drawn once and kept, so it probably looks soft on a 1.5× or 2× screen and stays that way when the window moves between screens. Under the tab style used here, the style tabs may not fit the strip properly. Each control should have a sensible spoken name, the picture should look sharp at every density, and the tabs should fit.

Right now MainDialog holds the picture control as a plain QLabel. It keeps its own array of QPixmaps, stylePictures_, one per style. RefreshStyle fills the current slot from LoadPicture on first use and hands it to setPixmap. The cache is there so start-up draws one picture rather than four, but it freezes each pixmap at whatever it was first made for. A QLabel also has no way to learn that the window's density has changed and redraw. The arrow buttons, the text box and the tab bar have no accessible names, so assistive tools have nothing useful to read.

Rather than teach the dialog about screens, I'll make the picture a TemplatePicture. The dialog calls ShowPicture with the resource id and no longer owns any pixmaps, so stylePictures_ and the QPixmap include go from the header. I still need to check that TemplatePicture draws lazily per id and redraws at the right ratio when the screen changes. If it does, the "one picture, not four" comment stays true. The same control type should replace the QLabel in AboutDialog for the icon, so both dialogs behave the same. The .ui template or control registry probably has to create a TemplatePicture for IDC_PICTURE, or RequireControl will fail, and that needs a look.

For screen readers I'll name the controls in BeforeFirstShow: "Previous batch" and "Next batch" for the arrows, "Insults" for the text box, "Styles" for the tab bar. The picture's name follows the current tab, so I'll set it in RefreshStyle from kStyleNames at the same index. That only runs for an index from 0 to kStyleCount - 1, so an empty tab bar (index -1) leaves the name alone. While the tabs are built I'll call the tab style's FitTabs once all names are added and before the current index is restored. That way the widths are known when the selection is drawn.

Tests should cover the picture, and the density tests running on screens of ratio 1, 1.5 and 2 seem the right place. They should check that the image shown by TemplatePicture carries the screen's device pixel ratio, and that it is redrawn after the window moves to a screen of another ratio. A smaller test can check that the picture's accessible name matches the selected tab after a switch.